The posting-journal benchmark is meant to show what `history` costs a busy user, but it doesn't time `history` itself. It opens the journal store directly and prints each row on one line with its ISO time. The real command reads the folder's journal through its own source, works by local days, and prints a table with measured columns. That means the ratios against sqlite3 and the resident-memory figure describe a cheaper path than users run. I want `history --job` and `history --from` timed through the same read and print path the command uses, against a sqlite3 baseline covering the same rows.

Today each timed child builds a `JournalStore`, opens the folder for reading, and fills an `Orvex::JournalFilter`. For `--job` that is just the job code. For `--from` it is `from = since`. Each row then goes to `printRow`, which writes the time with its own offset, the action, the job code and the result. Nothing in that path goes through the history source or the history table. So the benchmark never pays for turning journal postings into history postings, for the day filter, or for the column layout.

The history command now reads via `HistorySource`, which opens the store and hands each posting through `HistoryPosting::fromJournal`. It prints with `HistoryTable`, and the table needs two readings: one to measure column widths, one to print. The cost under test therefore includes a second full read. A one-pass print with `printRow` would understate it. I'll add a small `printHistory(folder, filter)` helper that does exactly what the command does: build the source, call `read` once with `table.measure` and once with `table.print` into a `QTextStream` on stdout, and `_exit(1)` if either read fails. Both timed children then call this helper. I'm choosing this over keeping the direct store calls and adding a table by hand, because that would drift from the command again the next time its read path changes.

The filter changes meaning with this move. `HistoryFilter` speaks in local days, `from` and `to` as dates. `journalFilter()` turns them into midnight of `from` and midnight of the day after `to`, because the file field is empty. I'll build one `days` filter with `from = since.date()` and `to = QDate::currentDate()`. The `--job` child copies it and sets `jobCode`, so it is now bounded by those days too. The `--from` child uses it as is.

The sqlite3 baseline for `--from` has to select the same rows. Its lower bound moves from `since` to `QDateTime(days.from, QTime(0, 0))`, the start of that local day, which is earlier than `since` whenever `since` isn't midnight. The baseline has no upper bound. The tool's upper bound is the start of tomorrow, so rows match as long as nothing in the journal is dated past today, which probably holds for postings written now. The `--job` baseline query needs a look to confirm it covers the same day range as the bounded filter. Otherwise the comparison is skewed.

What the run should pin down stays as stated: both ratios against sqlite3 under the goal of 3, and `--from` resident memory under 40 MiB. The memory figure matters more now. Two passes must only keep column widths in the table, not the rows. The `QTextStream` is destroyed at the end of `printHistory`, which should flush its output before the child ends. That's worth confirming, so the measured output isn't cut short.